Text fields that hold octets 0x80 and above do not survive a decode and re-encode. Decoding is meant to turn each octet into the character of the same number, in UTF-8. Encoding, however, measures and writes the UTF-8 bytes, so something like "é" counts as two octets and the wrong bytes go into the message. The encoder should read text as characters U+0000..U+00FF, one octet each, so a decoded text encodes back exactly. A character outside that range should be refused with a message that names it.

Right now `check_text` measures a text value by `value.text.size()`, which is the UTF-8 byte count. So the width check is wrong as soon as a character needs more than one byte. The decoding side is changing so that every octet becomes the character of the same number, and only the per-value module keeps '?' for anything beyond ASCII. With that in place, a decoded value can hold U+0080..U+00FF, and the encoder has to turn those back into single octets. The shared helpers belong in the text library so that decoding and encoding agree. `text_octets` converts in the opposite direction to `append_octets_as_text`, and `is_ascii` lets the common case skip any conversion. I could have re-encoded to Latin-1 only at write time. But the length check has to count converted octets too, and a bad character has to be refused with a clear reason before anything is written. So the conversion happens in `check_text`. Its failure reports the offending character through `character_text`, and only then does the octet count go through the existing width comparison.

Writing also moves into one function, `write_text_field`. A value that is not text gets all ones across the width. ASCII text is written directly, padded with spaces. Other text is converted again to octets. That conversion can be trusted only because `check_text` has already run, so I'll note that at the call. The writing call sites probably need to switch to this function, and that still needs a look. Tests should cover: a round trip of octets 0x80..0xFF; "é" fitting a one-octet field; a character above U+00FF being refused with the explanatory message; missing values writing all ones; and the oversize message reporting the octet count.